The fake server in our test suite has no way to behave like a real server, or a router in between, that closes a connection after it has sat idle between requests. Because of that we cannot test that the transport reopens a dropped kept connection within the same exchange. I'd like tests to be able to set an idle limit and see how many connections it closed.

Right now Atende goes straight to le(36) for each request and blocks until bytes arrive, the peer closes, or the server stops. An idle kept connection just waits. It never gets closed the way a real server with an idle timeout would close it. I'll add FechaOciosasApos(ms), where 0 means never, plus a counter FechadasPorOcio. Both are atomics, because the test thread sets the limit while connection threads read it.

A single long read with the timeout would not work. The test sets the limit only after the first exchange, when the connection is already waiting. So AguardaPedido reads in 20 ms slices and reloads the limit on every slice. Each timed-out slice adds to the idle time. Once the idle time reaches the limit, it closes the socket, bumps the counter and returns false. A read result of 0 or parando() still means the connection ended. The check runs only while nothing has arrived yet, so once bytes are in, it has no effect. The transport test should set 100 ms, wait for exactly one idle close, reset the limit to 0, and then check that the next exchange reopens the connection without spending an attempt.